When a run is killed part-way, the temporary file it leaves behind is only required to hold the front of a file's new text, so a leftover can hold part of a file. That is confusing to anyone cleaning up after a crash. A killed run should leave at most a temporary file holding a whole new file (on Windows, possibly an empty one), and this should be rare. Separately, when logging.log sits on a full disk, the rewrites should still happen, the run should end with errors and exit status 1, and stderr should say the log could not be written in full.

KilledAtRandomMoments kills the CLI at random moments and then inspects what is left in the tree. Today it allows at most one temporary file, and it accepts that file if its bytes match the front of some new file in the same folder. That bar is low enough to pass a leftover holding half a file. The rewrite code gives a temporary file its name only just before the swap. On Linux the file has no name until then, and on Windows it goes away with the process until then. So the only window in which a kill can leave one behind is between naming and swapping, and by then the file holds the complete new text. The test should demand exactly that.

I am tightening the check from "front of" to "equal to" a new file in the same folder. I also rename the flag and rewrite the failure message, so a failure reports how many bytes the leftover held. Windows has one extra window: the file is marked to go on close just after it is created, so a kill between those two steps can leave an empty file. I allow empty leftovers under _WIN32 only, and nowhere else. The comment above the check has to explain this, or the next reader will loosen it again.

Because the windows that can leave a file are few and short, I also want a bound on how often leftovers appear at all. I am adding EXPECT_LE(leftovers_seen, kills / 5). It is a loose ceiling, not a measured rate. Its purpose is to catch a regression where a named temporary file sits on disk for the whole preparation. The existing EXPECT_GT on partial_runs stays, so the test still proves it really cut runs mid-way.

In the rewrite code, the log line naming the temporary file needs a name before the file actually has one. So the name is chosen early and only applied at the swap. If another file has taken that name in between, the next free number is used and the log says so. None of this changes what the kill test sees, but it is why the name is chosen early.

The new LogOnAFullDisk test puts the run's working folder on a small disk and fills it with ballast up to free_bytes_at. It skips when no such disk can be had. It then expects exit status 1, the errors line on stdout, and a stderr line "sarvelt-cli: logging.log could not be written in full: " followed by disk_full_text(). The files themselves are on a different disk from the full one, so both files must still come out new, with no temporaries left in the tree. Like the neighbouring full-disk test, it removes the disk root afterwards when the disk is not a real mount.